When a receptor answers one of our sobres with "BS" and reason S20, meaning it already has another sobre of ours under that number with different contents, we raise the same alert as any rejected sobre. That wording implies the CFE never arrived, which is misleading: the real action is to check with the receptor which sobre it holds under that number and whether our comprobantes reached it. S20 should get its own wording, including when it appears alongside other reasons. Separately, a later "AS" for a sobre should also clear any "sobre not delivered" alert still open for it.

Today `AckAlerts` has a single path for an `envelope_ack` with status "BS". Every rejected sobre produces the same `receptor_envelope_rejected` alert under the subject "sobre N", whatever reasons came with it. The Spanish notice probably tells the emisor that the comprobantes did not arrive. For S20 that is the wrong instruction. The receptor is saying a sobre under our number is already on its record, so the comprobantes may well have arrived. `AckSettles` has a similar gap: an "AS" settles only the rejection alert, not the `sobre_undelivered` alert that our outbox may have raised for the same sobre.

I'll add a named predicate, `HoldsAnotherSobre`. It holds only when the ack is an `envelope_ack`, its status is "BS", and any rejection code equals "S20" after trimming spaces. `AckAlerts` checks it first, and the generic "BS" branch stays as the fallback. I keep the alert kind and subject the same, `receptor_envelope_rejected` and "sobre N". That way an "AS" arriving later still settles it through the existing name, and the operators' mirror settles with it. Only the message and the notice change. The predicate is public because other code may need to tell this case apart. I prefer that to burying a string check inside the alert text.

Several edge cases need care. S20 may come with other reasons, such as S05. It still counts, and the text lists every reason in order, joined by "; ", using the existing `reasonsText`. The notice has to agree with the number of CFE in the sobre. One CFE reads "con el comprobante" and ends "si le llegó el comprobante."; more than one reads "con 2 comprobantes" and ends "si le llegaron los comprobantes.". The English message gives the count as "with %d CFE". An "AS" that carries an S20 code must not match, and neither may a "BS" whose only code is S02.

For `AckSettles`, an "AS" for a sobre should return two names: `{receptor_envelope_rejected, sobre N}` followed by `{sobre_undelivered, sobre N}`. A "BS" still settles nothing. The order matters because the test compares the whole vector. Any code that records these settlements, including the mirror into the operations database, needs a check to confirm it handles a name that has no matching open alert.

The test should pin the full alert for a one-CFE sobre with S20 as its only reason. It should then add a second CFE and put S05 ahead of S20, and check the plural phrasing and the ordered reasons with `HasSubstr` and `EndsWith`. That needs `gmock/gmock.h` included. Last, it should loop over "AS" with S20 and "BS" with S02 and assert that the predicate is false for both. The `AckSettles` test gains the second expected name for "AS".